When an export runs into a problem, the message box is parented to the copy-progress window and appears on top of it. The user sees a box over a half-finished progress display, which does not make clear that the run has ended. Separately, the dialog tidies the target folder without asking whether that succeeded. If the folder's export-journal name is already taken by something else, the export still goes ahead, even though it could record nothing about what it writes. Every box should stand alone over the export dialog, and such a folder should be refused.

Right now the Export.Box hook passes CopyWindow as the parent whenever one exists. An error or question raised mid-run therefore sits on the progress window. The catch in runExport shows its FileFailed box over the dialog, but the copy window is still up behind it. Each of these boxes means the run is ending, so I want the copy window hidden first and the box parented to the form itself. I'll add a small hideCopyWindow helper. It hides the window only if one exists and is visible, then pumps messages so the hide actually paints before the modal box blocks. Both the Box lambda and the catch call it. After the writer returns, runExport still hides and clears CopyWindow as it does today. A second hide there is harmless.

The other half is the tidy-up. TExchangeExport::ClearLeftovers now returns a bool. It gives false, after its own box and with nothing touched, when JournalState reports the journal name as NotOurs. ExportLogs currently calls it once after the folder loop and ignores the result. I'll move the call inside the loop as the last check before break. A refusal then sends the user back to pick another folder, just like a folder that already holds an export.

ExportTrip has no loop, so there a failed tidy-up returns kExportRefused. Both places keep the order of tidying first and checking room second, so CheckRoom still counts the space the leftovers took. The writers now tidy again unless the dialog just tidied the same folder. That avoids a second FilesLeft box but still re-checks the journal.

Tests should pin a few things. A NotOurs journal name makes ExportTrip return refused, and makes ExportLogs loop back to the chooser, with no files touched. No box appears while the copy window is visible. An exception in the writer still produces one FileFailed box over the dialog, and the form is re-enabled afterwards. The existing interrupted-export tests that record boxes through the Box hook cover the text side.